Every module call pays for finding the calling engine's call record. Each thread keeps its own copy checked against a storage stamp, and reaching it through a thread-local goes through the dynamic loader. Module calls should get the current engine's call record directly and cheaply.

Today `host::storage::currentStamp` resolves the bound engine and returns its storage's stamp, which is the serial plus the removal count. The runtime keeps `engineRecord` and `engineStamp` in `ThreadBlock` and looks the record up again whenever the stamp differs. That makes the block too large for the initial-exec TLS model, so every access to `t_threadBlock` is a loader call, worked around with the asm trick. Rather than caching per thread, I make the engine's storage itself hold one marked record as an atomic pointer. `pinned()` reads it without the lock, and `pin(record)` sets it. The host answers it in place of the stamp, including through `ryModuleCall`. Once the cached record is gone, `ThreadBlock` shrinks to the guard pointer plus a one-byte state, and it can go initial-exec.

The delicate case is removal. Storage must null `m_pinned` under the lock before the marked record is released, both in `erase` and in `clear`, and I still need to write that. `pinCallRecord` handles the null case by finding or creating the record and then pinning it. The fault guard code has to move to the `GuardState` byte. Tests should check these cases:
- Null before any pin.
- The same pointer after a pin.
- Null again after erasing the record or clearing the storage.
- Separate values per engine.
- `ryEnterModuleCall` reporting the same pointer as `pinned()`.